There are three copies of the HTML entity escaping: the shared `html_escape`, the highlighter's `escape`, and the coverage report's `escape`. Each one escapes a different set of quotes. I want one shared routine that every caller uses. Each caller keeps its current output exactly, and tests confirm that.

Today `html_escape` replaces &, <, > and the double quote in a single pass. `highlight::escape` has its own switch that handles only &, < and >. The coverage `escape` has another switch that also turns the double quote into &quot; and the single quote into &#39;. The only real difference between them is which quotes count as special, so I'll write one function with a flag for each quote: `html_entities(text, double_quote, single_quote)`. I'm not using a bitmask or an enum because two bools mirror the three existing behaviours directly. `html_escape` calls it with (true, false), the highlighter with (false, false), and coverage with (true, true). None of their outputs change.

Inside the function I'll keep the fast path that returns the text untouched when nothing is special. A lambda decides which characters are special, so a quote whose flag is off falls through to the plain append before the switch is reached. Once that lambda filters, the switch's default branch can only be the single quote. The highlighter file then needs to include the shared header. In the test I'll check that each quote is escaped only when its flag is set, that &, < and > are always escaped, and that plain text comes back unchanged.